Printing or exporting a report to PDF straight away, before any pages have been laid out, can start on the wrong paper. The writer or printer is set up from the report's page layout, but at that moment the page size may not be known yet. Printing and PDF export should use the report's real paper from the first page on.

Right now `exportPdf` builds a `QPdfWriter`, and `print` calls `printer.setPageLayout(pageLayout())` as soon as it has checked the printer. Both then hand off to `paintAll`. The document lays itself out in steps through `layoutMore`, and the paper only becomes known once the first page has been produced. When nobody has looked at a preview first, `pageCount()` can still be zero at this point, so `pageLayout()` probably returns a default that differs from the template's paper.

My fix is a small protected helper that keeps calling `layoutMore()` while `pageCount() == 0` and `!isComplete()`. I call it at the top of `exportPdf`, and in `print` after the printer check but before the layout is applied. I stop after one page instead of laying out the whole document, because `paintAll` already reports progress page by page and a full layout up front would stall without any feedback. The `isComplete()` guard prevents an endless loop when a report yields no pages at all. In `print`, the printer check runs first, so a missing printer still throws before any layout work happens. The helper needs a declaration in the header. A test should take a fresh document with a non-default paper, print or export it without any prior layout, and check that the output uses that paper. It should also check that an empty report returns from the helper.